The flags struct in the ETS records header has a very generic name, `ObjectFlags`. It is easy to confuse with, or collide with, other object-flag names in code that also talks to the ETS COM objects. It should get a clearly KNX-specific name, with flag handling behaving exactly as it does today.

Today `ObjectFlags` holds the tool's five KNX booleans: communication, read, write, transmit and update. `FlagBits` packs it into an octet using the `FlagBit` masks, and `FlagsOfOctet` unpacks it again. `EtsDeviceAccess::GetObjectFlags` and `SetObjectFlags` use it next to COM interfaces such as `IListBItem`. A bare `ObjectFlags` there reads as if it belonged to those interfaces, and probably risks clashing with a name from the imported type library or system headers. I could wrap the struct in a namespace and qualify each use. Renaming it to `KnxObjectFlags` is simpler and keeps call sites short.

This is a pure rename. The field order is unchanged, so the brace initialisation in `FlagsOfOctet` still maps each bit to the same member. The declarations and definitions of `FlagBits` and `FlagsOfOctet` have to change. So do the local variables in `EtsDeviceAccess` and the `FlagsOctetBothWays` test. The rest of the project still needs a search for leftover `ObjectFlags` uses. The existing test, which decodes 0x4F and checks each flag, stays as it is apart from the type name. A successful build confirms the rename is complete.